Several CLI test files each carry their own copy of the same result struct and the same shell-out code for running keldray-cli in a temp folder. The copies have already drifted: some add a profile, an environment variable, or a timeout. Running the real program from a test should live in one place.

In this file, CliTest::Cli builds a shell line that cds into the TempDir and runs KELDRAY_CLI with the given args. It sends stdout and stderr to files in that folder, calls std::system, and turns the wait status into an exit code through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. A local CliRun struct holds the status and both outputs. The sibling test files repeat this almost word for word. The insight tests set KELDRAY_INI before the program, the file-safety tests wrap it in `timeout 60` with extra text around the call, and the advisor tests name their copy AdvisorRun.

I'll move the struct and the runner into a shared support header next to temp_dir.h. Each Cli becomes a one-line call with the temp dir and the args, plus optional text before and after the program for the callers that need it. This file then no longer needs sys/wait.h or cstdlib. I keep Cli as a member, not a direct call to the helper, so the test bodies don't change. A `using` pulls CliRun in, and the advisor file renames AdvisorRun. Things to check: the shared helper must still run the program in the test's folder, quote paths the same way, and keep -1 for abnormal exits. Whether it applies the 60-second timeout for every caller needs a look. The existing tests in these files should pass unchanged.